Push buttons on our forms don't look like the buttons in the message box. Today a raised TButton has a plain white top-left line, and a pushed one is only a flat shadow line. The message box draws a two-line 3D edge: light then white at the top-left when raised, and shadow then dark shadow when pushed. Buttons should share that one classic face so the program looks consistent wherever a button appears.

Right now the button painting hand-draws its own bevel. At rest, just inside the black default ring, the top-left line is white (clBtnHighlight). When pushed, it is a single shadow line with button face directly inside it. The message box's face comes from DrawFrameControl with DFCS_BUTTONPUSH. Raised, that face has 3DLight on the outer line, BtnHighlight on the second line, and 3DDkShadow/BtnShadow at the bottom-right. Pushed, it has BtnShadow then 3DDkShadow at the top-left. So I'll have TButton paint its face through DrawFrameControl too, the way the status bar's size grip is being moved onto it, instead of keeping a second hand-rolled bevel that can drift out of step. An inactive button keeps the same edge and only the caption greys. The default ring still sits outside the face.

Several tests change with this. In the every-button form test, the top line of a non-default raised button, which is cancel and then ok once focus moves away, becomes cl3DLight instead of clBtnHighlight. The pushed button's top line stays clBtnShadow. The single-button test should pin the rest state as black, then 3DLight, then white. It should pin the pushed state as black, then shadow, then 3DDkShadow, with face only at row 3. Frame-control tests should check the up, pushed and inactive edges on their own.